The zone-axis map window's three maximum boxes (Text1, Text2, Text3) are sized for only two digits. A larger value, such as 30000 for a large map, does not fit and is cut off. The boxes should be wide enough to show five digits.

In layOutZaxisWindow the three maxima boxes are placed at x 6960 with a width of 510 and a height of 270. Each sits beside its 720-wide caption (Label1 to Label3). The comment says they are wider than drawn so that they hold two digits. That was enough for small maxima. Now a large map is worth running in the background, and a five-digit value like 30000 gets clipped. I want to widen each box to 690 so that five digits fit, and change the comment to say so. I am keeping the x position, the height and the vertical spacing as they are.

The tilt captions start at x 7680, and the comment says they end where the boxes begin. With a width of 690, a box ends at 7650, which still leaves a gap before 7680. I still need to check that the tilt boxes and the checks at 6240 line up as before. A screenshot with 30000 typed into Text1 should show the whole number.